Two overlapping runs on the same semaphore directory get in each other's way. The second run's shutdown deletes the freeze files while the first run still needs the mailer paused. A run should detect a concurrent run and back off. A 35-second freeze timeout should also be logged and end with its own exit code.

Today freezeMailer creates the freeze semaphores and polls. When the wait limit passes, it throws RunShutdown and writes nothing to the log. releaseMailer deletes imsleep.now, fdfreeze.all and fmfreeze.all every time. Because of that, any second run that reaches its shutdown wakes the mailer while the first run is still converting. I want one run at a time per semaphore directory. A run that freezes takes a lock file, korvane.lck, beside the semaphores and holds it from before the freeze until after the release.

I'd rather use a kernel lock than a plain marker file. A marker left by a crashed run would block every later run. A kernel lock is dropped when its holder dies, and the next run then cleans up the leftover semaphores. takeRunLock keeps the handle in Program::runLock and returns true at once if it already holds it. The record-locked error (70) means another live run, so it returns false. Any other failure rethrows with the lock name set as the current file.

mayRelease treats "no lock file can be made at all" as permission to release as before. That avoids breaking directories where locking is impossible. In shell mode nothing freezes, so nothing locks.

Other parts have to change too. convert must take the lock before freezeMailer and exit without touching any semaphore when another run holds it. The wait loop has to honour stop requests and log the timeout with exit code 8. The shutdown path probably needs to call mayRelease before releaseMailer; that still needs a look.

Tests should cover these cases. A held lock makes a second run exit without touching the semaphores. The lock is held across the freeze and the release. A failed lock creation still lets the release happen. The timeout logs and ends with exit code 8.